Parsing incoming packets wastes time on copies. Every text field read through the wire reader becomes a fresh std::string. This happens even when the caller only inspects the bytes or converts them again right away, as with message bodies and per-TLV values in user-online packets. Callers need a way to read a field's bytes in place, without a copy, and it must behave sensibly after an overrun.

Today TWireReader offers for text only Text, ByteLenText, WordLenText and DwordLenTextLE, and each returns a std::string built by the Take* helpers. ParsePlainMsg hands that string straight to CharSetTextToUtf8. ParseUserOnline copies each TLV value only to wrap it in a nested TWireReader. Both could work on a view into the packet's Data. I'm adding a Bytes(Count) forwarder to TakeBytes, which returns a std::string_view. I'm not changing Text's return type, because other callers probably rely on owning the result.

The catch is overrun. The view can only cover bytes that were actually loaded. So after an overrun it is shorter than what Text would return, and Text pads the missing bytes with zeros. LoadPacket also stops clearing memory past Loaded, so nothing beyond Loaded may be exposed. The view lives only as long as the reader's buffer, and I'll say so in the comment. Tests should pin down three things: Bytes and Text agree on fully loaded data, the view is truncated after an overrun, and the cursor advances the same amount either way.